The binding toolkit always names a class after the kt module: its Lua type reads "kt.<Class>" and its C functions "lua_kite_<Class>_<method>". The Spine bindings need "sp.SkeletonRenderer" and "lua_kite_spine_SkeletonRenderer_<method>", so today they build a kt-named table and then rewrite every entry's message name, function name and receiver type afterwards. The game's classes do the same to get bare names. This after-the-fact renaming is fragile and easy to get wrong. A class table should be built with the right module, type prefix and function prefix from the start, and the Spine module should register the same way the toolkit defines it.

Right now skeletonRendererTable and skeletonAnimationTable pass the builder's output through inSp. That helper keeps the old "kt.<name>" type and the "lua_kite_<name>_" prefix, then switches luaType to "sp.<name>". On every entry it rewrites messageName and functionName by matching those prefixes, and it sets receiverType. register_all_kite_spine then opens the "sp" module by hand with tolua_open, tolua_module and tolua_beginmodule, and closes it with tolua_endmodule. The game side has its own version of this in asGameClass, which cuts names at the colon and swaps "lua_kite_" for "lua_braskclasses_".

The root cause is that LuaClassBuilderBase hard-codes "kt." and "lua_kite_" in its constructor, in add, in constructorEntry and in setFunction. Every non-kt module therefore has to undo those choices afterwards. Any name the builder produces that the rewrite misses stays kt-named. The base class's type is one example: it is taken from the base class, not rewritten. Any new entry kind added later would be another.

I will let the builder take a unit up front: the module name, the type prefix and the function prefix. The builder then writes each name once. For Spine this is a KT_LUA_UNIT_SPINE of {"sp", "sp.", "lua_kite_spine_"}. The tables pass it as the first builder argument, and inSp goes away. I prefer this to a better rewrite helper shared between Spine and the game, because a shared rewriter would still depend on prefix matching and would still need to know everything the builder names. Since the unit also names the module, register_all_kite_spine can call luaBeginModule and luaEndModule with that unit instead of making the tolua calls itself. That keeps how a module table is made or reused in one place. The toolkit says a module table is reused when it already exists and that several units may share one table.

There are edge cases to watch. The constructor's hand-added form (new() | new(json, atlas[, scale])) is pushed onto c.entries.front() after build. It now takes its names from the unit-built entry, so they have to come out as "sp.SkeletonRenderer" and the lua_kite_spine_SkeletonRenderer_constructor function name without any later fixing. SkeletonAnimation's base is luaClassSkeletonRenderer(). Its baseType comes from base->luaType, so it will be "sp.SkeletonRenderer" as intended. Under inSp it would have been whatever the base table's own luaType was. register_all_kite_spine still returns 1, and the order of the two registrations stays the same.

Other code also has to change. The builder base's constructor signature and its name builders, the LuaUnit type with the kt default unit, and the game's asGameClass, which becomes a GAME_LUA_UNIT with a null module for the global table. The game header has to declare that unit and not the function. Every game table that called asGameClass probably needs updating as well. The toolkit header comment should describe the unit.

A test should register the Spine module and check several things. sp.SkeletonRenderer and sp.SkeletonAnimation should exist. Calling a method with the wrong argument count should report "sp.SkeletonRenderer:<method>". Invalid arguments should name lua_kite_spine_SkeletonRenderer_<method>. SkeletonAnimation should inherit from the sp renderer type. Registering a second unit into an existing "sp" table should keep both sets of classes.